Some callers want the PNG image data one row at a time instead of decoded into a whole raster. That means a reader that stops partway through reading the image and carries on later. Today the base graphic read stream offers only a single all-in-one read entry point. It sets up, reads and tears down in one call, so nothing survives past the return. A row-by-row reader needs the setup and teardown available separately. It also needs a way to ask which palette the image would receive.

Right now ReadFromStream records Image and HeaderOnly and calls BeginRead. It resets Comment, PaletteCount and the physical-size fields, then runs ReadImage. A local Cleanup guard calls EndRead and drops palette_ on every exit, so a PNG reader that pauses inside ReadImage (state_.rowsPaused) loses its buffer and palette table as soon as the call returns. I split the call into two halves. AttachRead does everything up to ReadImage. DetachRead does the EndRead plus palette reset. ReadFromStream becomes a guard around both with the same behaviour as before, and a row source can call the halves itself and keep state alive between rows.

PrepareImage also builds the palette inline from the first PaletteCount entries, clamped to 0..256. A row consumer has no raster to read that palette from, so I pull this into a const PaletteInUse that returns an empty vector when there is no table. PrepareImage keeps calling SetPalette only when palette_ exists, so an image without a table still gets no SetPalette call. The header needs <vector>. Tests should pin down several things. ReadFromStream must still release on exceptions. PaletteInUse must clamp a negative or oversized PaletteCount. After DetachRead, the stream must sit just after the last byte consumed, which the header comment promises and which probably depends on EndRead; that still needs a look.